When a draw is typed in by hand, storeTypedDraw stores it under whatever issue the issue box yields, such as 123 or 20250011. Those are not valid issues. It should refuse any issue that is not a seven-digit year-and-number issue (for example 2007001), say so, and name the issue box, so no malformed issues get into the history.

Right now storeTypedDraw takes the issue from typedIssue(issueText), or falls back on m.lngQihao when the text is no number. It then checks only the seven boxes. A short issue, an eight-digit one or a negative one passes straight through to the databases. History issues are yyyynnn, so the test is simply whether the value lies between 1000000 and 9999999. I check the resolved issue rather than the raw text. That way the fallback case is covered too: an empty box with a bad lngQihao, such as 12345, is refused. "abc" with lngQihao 2025001 still stores.

The check runs before the boxes are read, so nothing is stored and the program-wide state stays unchanged. The result is Invalid with box 0, which the header comment has to document as the issue box. The message names the issue and gives 2007001 as an example, followed by the usual "again" line. Tests should cover 123, 200701, 20250011 and -2025001, checking that the outcome is Invalid, box is 0, the message contains "七位数字", and lngQihao is untouched.